During a restore the progress window barely moves. It has only four coarse steps, and unpacking the archive is by far the longest stage, so the bar sits still for most of the wait and users cannot tell whether anything is happening. When a restore fails, the warning can also open underneath the still-visible progress window, where it is easy to miss. The bar should advance smoothly while the data is unpacked, keep moving in proportion to the real work, and be gone before any warning appears. Backup should behave the same way.

Right now `restore_engine` opens a `ui::ProgressScope` with four units and calls `step(1)` at four points: after the volumes are copied into the work directory, after `arj.extract_with_paths` returns, after the staged tree is checked, and after the swap. Those stages take very different amounts of time, and the extraction is one blocking call. So the bar jumps a quarter at a time and then sits frozen through the longest part. The `warn` lambda calls `p.warn` while the progress window is still up, which is why the message can land underneath it.

I want a scale of 100 and absolute positions instead of relative steps. Copying the volumes ends at 5, unpacking runs from 5 to 70, and the check ends at 90. The swap brings it to 100. For the unpacking I cannot get callbacks out of the archiver, so I'll share a helper with the backup engine, `run_with_progress`. It runs the blocking action and meanwhile polls a size function, here `bytes_under(staging)`, and maps that size against an expected total onto the given range. As the expected total I sum `bytes_under` over the copied volumes and multiply by five, since the tables pack to about a fifth of their size. This is only an estimate, so the helper should clamp to the end of its range and never go backwards. I prefer this to adding more fixed `step` calls, which could never show movement inside the one long call.

The `warn` lambda will call `s.progress.end()` before the message. This path can also be reached while the `ProgressScope` is still alive, whose destructor will probably end the progress again. I still need to check that `end()` is harmless when called twice. Any exception from the extraction has to pass out of `run_with_progress` unchanged, so that the existing `palvor::Error` catch still cleans up and reports `kCurrentDataKept`. The backup engine gets the same treatment: a 100 scale, tracked snapshot and pack stages, and `end()` in its `warn`.

A test should pin down three things. Positions only rise and end at exactly 100. A failed restore ends the progress before the warning is shown. An unpack failure still leaves the current data in place and produces the same message as before.